The connectivity check on a room stencil takes a full copy of the stencil layer before it probes the shape, then copies the whole layer back afterwards. It runs on every placement try, so the cost grows with the map rather than with the shape. The check should give the same answer and leave the stencil exactly as it found it, at a cost tied to the shape's size.

Right now stencil_is_connected copies stencil_layer into a static StencilLayer. It then flood-fills up to two regions with region_marker, checks that first_unmarked_cell finds nothing more, and assigns the saved copy back. That means two whole-layer copies per call, even though the fills touch only the shape's cells. The layer is probably map-sized, so this is wasteful when many tries are made.

A flood fill changes only the cells it visits, and every one of them held the start cell's value. So I can read the value at the start cell before each fill, record the cells it marked (last_fill_cells() gives these), and write that value back into each afterwards. A static vector of cell/value pairs, cleared on each call, keeps the allocation from repeating. I still need to confirm that last_fill_cells holds exactly the most recent fill's cells and nothing older. The stencil test should show the layer unchanged after the check, both for a connected shape and for a split one. It should also cover the case where the loop stops early because no unmarked cell is left.